When a table-driven case fails in the compiler pipeline tests, such as the line-ending unification cases or the NUL-warning cases, the failure report does not say which input failed. Failures should name the offending case, so that a broken entry can be found without re-running or bisecting the table.

In LineEndings, each case runs through a one-line loop that calls EXPECT_EQ on unifyLineEndings(c.text) against c.unified. In TextAfterANulIsWarnedAbout, each case builds a CompilerSetup, compiles c.text, and compares messageTexts. If an expectation fails, googletest prints the actual and expected values but not the source text that produced them. Several inputs differ only in invisible characters like \r, \n or an embedded NUL, so the mismatch alone does not show which row broke.

I'll wrap each loop body in a SCOPED_TRACE built from the case's text. The trace then covers every assertion in the iteration, including EXPECT_NO_THROW, which is better than appending a streamed message to each check. I'll use PrintToString rather than the raw string, because it escapes control characters and keeps any embedded NUL visible. A case index would also work, but the text itself is more readable here. The single-line loop needs braces. The other test files get a similar treatment, with a SCOPED_TRACE or a streamed message naming each case.